The data-driven test tables are hard to read because clang-format reflows their rows. A single QStringList of file names gets split across lines, and rows stack their values vertically. I want each row to keep the layout it was written in, so every case reads at a glance and stays that way through later formatting runs.

In countsOnlyMusicFiles_data, the "three kinds, any case" row holds eight file names in one QStringList. clang-format currently wraps the list into two aligned lines of four. That breaks the row as a unit and makes it harder to see which entries should count: the mp3, WAV and Mid files, for a total of "3". The other _data functions show the same problem, with values stacked one per line. Fixing one row by hand would only be undone at the next reformat. So I'll fence the whole body of each _data function between clang-format off and on. The tables keep their hand layout, and the rest of the file stays under the formatter.

For this row I'll put the list on a single line. The spacing left inside it from the earlier alignment is harmless. Nothing changes at runtime: the file names and the expected "3" stay the same. The only thing to check is that the test still builds and passes, and that a reformat leaves the fenced blocks alone.